When some of the grid's columns are hidden, the room handed out to widen the word columns still counts the hidden columns' widths as taken. The word columns stay narrower than the space really allows. Hidden columns should not use up any of that room.

In openWordColumns, spare starts as the grid's contents width minus the vertical scroll bar's width. It then loops over every column the model reports and subtracts each one's kept or design width. The only columns it skips are the Blank kinds below kColumnCount. A column hidden on the grid takes no width on screen, but its width is still subtracted, so spare comes out too small. Hidden columns now happen more often. The grid hides the frozen columns and any column in FrozenPanes' hidden_ set, and the model's column count now also includes the view's own columns, which follow the table's.

The fix is to also skip any column where grid_.isColumnHidden(c) is true. I ask the grid itself instead of copying the frozen-columns or hidden_ rules, because the grid's hidden state is what decides what actually takes space. Columns at or past kColumnCount still count unless they are hidden. A test should hide a column and check that the word columns open wider by that column's width.